Each Lucas–Lehmer step's rounding and carry are slower than they need to be. The convolution's outputs are walked twice: once to unweight, round and split them, and again to finish the carry and reweigh. In between, four scratch arrays of partial results are stored and reloaded, which for long transforms is pure memory traffic. I want rounding, both carry splits and reweighing done in one vectorised pass, with identical residues. A refused step must still leave the current digits untouched so it can be redone, and the round-off and carry checks must keep working.

Right now Step runs RoundBody over re and im after the inverse transform. It unweights each output, rounds it, tracks the worst distance from a whole number and the largest magnitude, and splits every value into a low part and a carry. These go into lE_, lOp_, cEp_ and cOp_, and the "p" arrays are shifted by one so pair h − 1 also appears at index 0. If the step is accepted, Step patches index 0 from index h, subtracts 2 from lE_[0], and runs CarryBody. That pass reloads the scratch arrays, does the second split, writes dE_ and dO_, and reweighs into re and im in place. So there are two passes and four extra arrays streamed out and back in, on every step.

The second pass needs only pairs m and m − 1. I can fuse the two loops by recomputing pair m − 1's rounding and first split inside iteration m. That costs a few more multiplies and roundings per pair but removes all scratch traffic. It also keeps iterations independent, so the loop still vectorises under ivdep. The other option the code suggests, carrying pair m − 1's values forward from one iteration to the next, adds a loop-carried dependency and kills vectorisation. That is the point of splitting the loops in the first place.

Recomputation means iteration m reads re[m − 1]. The output therefore cannot overwrite re and im in place, so the fused pass writes new arrays. This also settles refusal: the new digits go to nE_/nO_ and the new signal to nre_/nim_. Only after the round-off and magnitude checks pass do I swap them with dE_, dO_, re_ and im_, so a refused step leaves the old digits alone. The wraparound, where the top digit's carry sits at bit p and goes to digit 0, becomes reading index −1. For that I want arrays padded by one slot before their start, which Wrap fills with the last element. The constant arrays (weights, inverse weights, 2^b, 2^−b) are wrapped once at construction, so isOp_ goes away. re_ and im_ must be wrapped every step after the inverse transform, and after the fault injection so the injected error is seen by both reads. While padding anyway, I can start the data on a 64-byte boundary. Swapping the padded objects whole keeps each offset with its own buffer.

The subtraction of 2 moves from before the second split to after it. dE_[0] −= 2 happens after the swap, and re_[0] must be reweighed from it, because weighed_ is set and the next Step skips weighing. The digit may sit up to 2 further from balanced than before, but its value modulo M is the same. I need to check that carryLimit_ and Balance still cover that. The roundCarry entry point replaces round and carry in TStepLoops, and the base, AVX2 and AVX-512 variants all need updating.

For edge cases, with h = 1 pair m − 1 is pair 0 itself, which index −1 handles through Wrap. The exactness bound on the split for values under 2^50 is still guarded by the existing largest check. The largest second carry is still returned and compared with carryLimit_.

Tests should confirm that residues match the two-pass version over many steps for known primes and composites, on each instruction set. An injected fault should still be detected and redone, with the digits unchanged after a refusal. Small lengths, where index −1 aliases pair 0, need coverage too.